Reading a table cell through Row costs more than it should. Every read of every row builds a fresh std::string for the column's registry key, and the warnings bookkeeping takes that string too. On large tables this is a string allocation on every cell. Cell reads should stop allocating for ordinary keys, and the warnings and registry lookups should behave exactly as they do today.

Today each getter, such as Row::Int or Row::Byte, calls column.Key(), which returns a std::string. That string goes to the registry getter through c_str(), then to Note. Note passes it to TableWarnings::FirstRead, NoteRead and CheckCell, all of which take const std::string&. FirstRead is seen_keys_.insert(key).second on a plain unordered_set<std::string>, so only a std::string can look it up. I plan to build the key on the stack, or point straight at the Column's zero-terminated name when it has no group. After that, the warnings interface is the one place still forcing a std::string. So FirstRead, NoteRead and CheckCell take std::string_view.

For FirstRead I am not converting to std::string inside, since that would bring the allocation back. I give seen_keys_ a transparent hash over string_view together with std::equal_to<>, so find() works on the view and the set only copies the key on its first read, through emplace. Each column is therefore allocated once per table, not once per cell. I need <functional> for std::hash and std::equal_to. NoteRead now builds std::string(key) explicitly when storing into read_keys_, and CheckCell passes the view to ColumnIndex, which already takes a string_view. Tests should pin a few things. FirstRead is true exactly once per key across rows. Keys that differ only by case still collapse in NoteRead. Grouped keys still produce "group name" text.